The audio player only knows "playing" and "stopped". Calling play again restarts the whole sound, stopping forgets where it was, nothing reports the current time, and nothing tells the caller when the sound ends. Callers need to pause and resume from the same place, read the current time, and get a finish notification. That notification must also let them release the player from inside it.

Today `play()` cancels the pending end task, sets `playing_`, bumps `plays_` and posts a task after the sound's full `info_.duration` that just clears `playing_`. `stop()` cancels that task and clears the flag. So a second `play()` while playing starts the clock over. The player keeps no position, so there is nothing to pause or resume from, and the end is silent. I'll keep a `position_` and a `startedAt_` taken from the main loop's clock. The time is then derived as position plus elapsed, capped at the duration. The end task is posted with `postAt` at `startedAt_` plus what is left, so the end uses the same clock reading as the start rather than a separately computed delay.

`play()` while already playing only counts the play and returns. Playing from at or past the end rewinds to zero. `pause()` freezes the derived time and cancels the end. `stop()` becomes the same thing: it keeps the time and tells nobody. On reaching the end, `finish()` clears playing, rewinds, and calls the finish block last through a local copy, since the block may destroy the player. The header probably needs the new members and declarations, which I still need to check.

Tests should pin these down:
- A pause holds the time across a long advance.
- Resuming ends exactly when the remaining time runs out, not a millisecond earlier.
- A repeated play doesn't restart the sound.
- The block fires once with success.
- A stopped player keeps its time and fires nothing.
- A block that resets the last owner of the player works.